Many paths that locate the CPU types' folders and the flash database still resolve against a program directory held globally for the process. Tests have to set and reset that global through a test-only setter, and a station job cannot point at a different kit. Every lookup of those files should take the program directory explicitly. A job should get its directory from its environment, or the executable's folder when it has no environment. The job environment should also carry the station's clock, which dates the NAND UID, so tests can fix the time.

Today cpu_type_directory(cpu_type) and cpu_type_file hand a relative name to platform::resolve_path, which resolves it against a directory the platform layer keeps globally. JobRun builds the boot setup's file_directory that way. configure_flash and configure_flash_2k pass a free function, read_device_descriptions, that reads the description files the same way, and identify_flash looks parts up in the flash database with no directory argument. The factory-kit tests can only aim these at the kit through platform::set_program_directory_for_tests in SetUp and clear it again in TearDown. That is hidden shared state, and it does not allow two directories at once.

I want the directory to be an argument everywhere. cpu_type_directory, cpu_type_file, flash_database_path, lookup_flash, identify_flash and boot_setup_of each take a program_dir, and resolve_path gets it as a second argument. JobEnvironment gains a program_directory field that defaults to platform::program_directory(), and a clock pointer that defaults to the system clock. JobRun reads both through small accessors. program_directory() returns the environment's path when there is an environment, and otherwise a function-local static that holds the executable's directory. clock() falls back to system_clock() when either the environment or its clock pointer is null.

A plain free function can no longer serve as the description reader, because it now needs the directory. I make a factory that returns a lambda capturing the path by reference. That is sound only because the reference points at either the environment's member or the static, and both outlive the configure call. I should confirm that configure_flash only calls the reader inside that call and never stores it. Copying the path into the lambda would also work, but the reference matches how the accessor hands it out.

Other callers of the changed signatures still need a look and an update, boot_setup_of's callers among them. With the global gone, the factory-kit tests pass kit_ explicitly to load_board, list_boards, read_last_board_name, cpu_type_directory, cpu_type_file and flash_database_path. They should show that every CPU directory resolves under the given kit with no global set. A job test should pin down that an environment's program_directory and clock are what the job actually uses.